Zooming the window misbehaves in several places. The start zoom on a small screen is fitted against a guessed window frame, so it can be off once the real frame appears. Holding F11 flips full screen on and off over and over. After zooming while maximised, restoring keeps the old size, which no longer fits the form. A two-finger pinch can also press whatever lies under the fingers. At some zoom steps text is cut, such as the "8 / 0" label at the aquarium's edge. Bad Qt scale factor variables get no clear message. All of these should just work.

Today fitToScreen subtracts a fixed guess for the frame from the screen's available geometry: kFrameSide on the sides and bottom and kFrameTitle on top. The window manager's real frame can differ, and before the window first shows there is no frame at all. So I will read windowHandle()->frameMargins() instead, taking empty margins when there is no handle, and move the arithmetic into fitInto(work, frame) so a test can drive it with any work area and frame. Since the real frame only exists after the window is framed, I will remember the frame and zoom the fit used, in m_fittedFrame and m_fittedZoom. Then event() watches Move events. When the margins no longer match, it fits again, but only if the zoom is still the fitted one and the window is neither full screen nor maximised. Otherwise it clears m_fittedZoom so it stops trying. The move(work.topLeft()) inside a refit raises another Move, but by then the margins match, so it does not loop.

The F11 shortcut repeats while the key is held, and each repeat toggles full screen. Turning auto-repeat off on that one action is the direct fix. Escape and the zoom keys keep their behaviour. Repeating Ctrl+= is wanted there.

When the window is maximised its size is not its own. If the zoom changes meanwhile, the restored size is the one from before and no longer fits the form. In changeEvent I will catch a WindowStateChange whose old state had Qt::WindowMaximized and whose new state is neither maximised nor full screen, and then resize to windowSizeAtZoom(). I will skip this while m_fullScreen is set, because setFullScreenZoomed restores its own saved geometry.

Fonts are scaled with a plain multiply: pointSizeF times formZoom() in applyZoomToFonts, and the same in Label::paint. At fractional zooms that gives sizes that round up, so text grows more than the control holding it, and a label cut by the aquarium loses its last glyphs. I will share one zoomedFont(design, zoom) between both places. It adds only whole pixels of growth and never drops below one pixel, so 12 pt, which is 16 px, becomes floor(16 × zoom) pixels. The Label copy also ignores pixel-sized fonts today, and sharing the helper fixes that.

The pinch code watches touches on the window but always returns false. So a pinch is both a zoom and a mouse press underneath. I will move finger handling into a Fingers object made lazily at the first touch, once windowHandle() exists. It gets the zoom getter and setter, and its touch() decides whether to take the event, probably taking two-finger pinches and letting a single finger pass as the mouse. Its exact rules still need checking in that file.

Separately, undrawableScaleFactor checks QT_SCALE_FACTOR and each entry of QT_SCREEN_SCALE_FACTORS. Entries are split on ";" or ",", and for "name=value" only the value is read. A factor is rejected if it is not a finite number above 0 and at most kMostScaleFactor, or if it goes past that limit once multiplied by the global factor (or 1 when that is smaller). The result is a one-line message, and the code that prints it before the application exists still needs a look. Tests should cover: a held F11 toggling once; zoom while maximised fitting the window on restore; a pinch that zooms without clicking, for several cases; the corner label showing whole at every zoom step, including 1920/1256; the font pixel size equal to floor(16 × zoom); and the zoom keys and wheel.